There is no way to keep a record of a session. Anything received from the serial line, anything typed, and how an upload went are gone once the window closes. When an upload is rejected or the connection drops, nothing is left to show what the other end sent back.

Users want to name a file on the command line and have the session appended to it. Received and typed bytes go in raw. Upload starts and ends go in as lines of their own. An optional switch stamps each received line with the local time.

If the file cannot be opened, the program says so once and carries on without a log. Asking for timestamps without a log file is an error.

Today the command-line parser knows the window, upload, dry-run, list, help and version forms, plus per-run port, baud and device overrides. Nothing asks for a session record, so receive, transmit and upload have nowhere to report to. I add two long options to the option table and the OptionId enum. The first is `--log`, which takes a file name. The second is `--log-timestamps`, a plain flag. Both are stored in new Options fields, `log` and `logTimestamps`. An empty `--log=` value fails at once with "--log needs a file name". After parsing, `--log-timestamps` given without `--log` fails with "--log-timestamps goes with --log FILE", in the same style as the existing "--list goes alone" check.

I keep the parser pure and do not open the file while parsing. Parsing also serves `--list`, `--help` and the tests, and none of those should touch the filesystem. Opening happens in a separate StartLog(options, program). It calls OpenSessionLog from the session-log module with the name and the timestamp flag. On failure it prints one line to stderr, "cannot write the log …; going on without one", using the reason the opener returns. It does not turn that into a fatal error, because losing a terminal session over a log file would be worse than having no log.

main calls StartLog only for the Window and Upload actions, since List, Help and Version have nothing to record. main also has to close the log last, after any receive thread has stopped. A small scope guard does that, with an explicit close before a quit signal is re-raised, because the re-raised signal would skip the guard. The call sites are Deliver for received blocks, ProcessTTYCharacter for typed bytes, and UploadSource and End for the start and end events. A rejected upload's end event carries the echo, with a trailing carriage return trimmed. I also document both options in the help text and declare StartLog in the header.

A test should pin down that `--log-timestamps` alone parses to Action::Error. Worth adding as well: `--log=` with an empty value fails, and `--log FILE` parses with the name kept. The open-failure path and the contents of the log probably belong in the session-log module's own tests.